When two or more copies of the game run on the same hiscore file, games get lost. Each copy reads the file once and later writes its own table over it, dropping whatever the other copies saved in the meantime. A game saved before its name was entered and then renamed can also show up twice, and a game a copy had dropped can come back from the file. Every finished game of every copy should end up in the file exactly once, whatever order the copies save in, and a damaged or missing file must not cost anyone a game.

Today LoadHiscores takes the games in AddedThisRun that are still in LocalScores, clears the table, and fills it from the file. It then looks up each kept game's LoadedForm among the loaded texts and either replaces the match or appends the game. SaveHiscores reloads only when FileState is NotRead. So after the first load, a copy writes its in-memory table straight over the file, and any games another copy saved since then are gone. Identity also rests on the in-memory record's current text. A game that AddScore saved under one name and that the name entry later renamed no longer matches the file's line, so a reload appends it next to its old copy. A game this table had dropped comes back on every reload, because the file still holds it.

What is missing is a reference point: what the file looked like when this run last read or wrote it. I want to store that as a list of LoadedForm texts, FileRecords, and merge on counts per whole text. For each form, the result keeps as many copies as the table holds, plus the file's count minus the count last seen. That one rule covers the cases. A game another copy added has a positive difference and arrives. A game another copy removed has a negative difference and goes. A renamed game means the old text is gone from the table and still counted as seen, so it drops to zero, while the new text stays once. A game both copies loaded nets out to one. Two equal games from two copies are both kept, because one is in the table and one is new in the file. Matching on whole text instead of patching the lookup-and-replace is what lets renames and pruning on either side work without tracking records by pointer. AddedThisRun is then only needed for the rule that the typed name beats the file's newest name, so a count, GamesAddedThisRun, is enough.

Edge cases. A file with damaged lines may be missing records because of damage rather than pruning, so there I clamp the difference at zero and the file removes nothing. A missing file returns early, leaving both the table and FileRecords as they were, so a copy that writes the file anew writes its own games. The table's records go into the merged list first, ahead of the file's, so the ScoresRef objects the panel and the game flow hold stay the ones in the table.

SaveHiscores has to reload every time, and between that read and the rename no other copy may save. I take a lock with LockForSaving; if it cannot be had I log it and save anyway rather than lose the game. After a successful write, FileRecords becomes the forms of the table just written. LockForSaving and FileLock still need writing on the platform side.

For the rename itself, AddScore returns the record it saved, and a new ConfirmScore gives it the confirmed name and a fresh timestamp, then sorts and saves again. That way the renamed game looks like one added after the name entry. The callers in the game flow still need a look so they keep the returned record and confirm it after the entry.

Tests should fork several copies, for example 2 and 5, that all load the same file, are released together, each add games through AddScore, and save. The final load must hold each game exactly once, plus the file's earlier game. A second test should run two tables in turn and check that a renamed game is not doubled, a pruned game stays gone, a game both copies loaded stays single, and equal games from two copies are both kept.